Several test files each compute the seed the program derives from a frozen wall-clock time by hand, using their own copy of the same calendar and bit-twiddling arithmetic. This duplication is error-prone. The seed should come from one shared place that tests call with the date and time.

Today frozenSeed in this test fills a std::tm for 2025-01-02 03:04:05 and converts it with timegm. It multiplies the seconds by 1000000000 and keeps the low 32 bits as a signed int32. Another test file has its own copy of this logic, with a separate frozenCalendar constant for 2024-03-05 12:34:56. Each copy has to set the zero-based tm_mon and the 1900 offset on tm_year correctly, and the two copies can drift apart. I'll move the computation into a shared helper, expected::seedAt, which takes year, month, day, hour, minute and second in natural units. Then each test passes the same values that appear in its frozenTime string, and the month and year offsets are handled once.

The helper has to keep the current arithmetic exactly: timegm interprets the calendar as UTC, the product is 64-bit, and the result is the low 32 bits reinterpreted as signed. The headers these files include for std::tm and timegm are probably no longer needed and should be checked. A test should check that seedAt(2025, 1, 2, 3, 4, 5) gives the same value as the old inline computation, including the negative results that the int32 cast can produce.